The sort-header code for the candidate lists uses bare numbers: 2 and 4 for the d and Ra columns, and 1 and 2 for ascending and descending. Other parts of the optimisation screen repeat these numbers. I want the header to use the shared named columns and sort states. Its output must stay the same.

Right now sortHeader builds a text from listHeaders, picking index 2 or 4, before it checks anything. It then throws that text away and returns listHeader(column) whenever the column is not 2 or 4, or the state is not 1 or 2. Otherwise it adds ▲ for state 1 or ▼ for the other and pads the result to headerWidth. The result is correct but hard to read. The meaning of 2, 4, 1 and 2 lives only in whoever wrote it. Constants like sortColumnD and keyColumnRa elsewhere duplicate the same indices.

I'll cast the int column to CandidateColumn and compare against FirstDimension and Ra. I'll compare sortState against SortState::Ascending and SortState::Descending, and build the text only after the check passes, indexing by the column itself. I'm keeping the int parameters so resetSortHeaders and other callers still compile. An int column outside the known range should still fall through to listHeader, and that still needs a look.

Tests should pin these cases down:
- d and Ra in each direction produce the right arrow and padding.
- The unsorted state, any other state, and any other column return the plain header.